The fee hand-off from JQ to the fee program is checked today only inside one process. The no-room case runs as a disabled dialog test, re-run in a child with its folders full. Nothing checks two separate JQ runs of the same user handing jobs over. Nothing checks that the run still open can hand over after the other run quits. Nothing checks that a real JQ on a display, out of room, shows its box, carries on, and stores the job once room returns. I want these checked end to end, as a user drives the program.

Right now the program-level fixture, FeeHandoffInTheProgram, only shows that a planted name at the hand-off changes nothing for the user. That test runs against this process's JQ. The no-room case sits in the fee dialog tests. There, a disabled test is re-run as a child of the test binary with /dev/shm and the runtime folder full. It clicks 添加记录, expects the box "无法传递加工费记录，未能添加！", then calls MakeRoom and clicks again. That proves the dialog logic, but not the real program: started as its own process, with its own shared-memory objects and runtime folder, beside another run of the same user. What worries me is lifetime. When one JQ ends with 文件 → 退出, whatever it created or held for the hand-off must not leave the other run unable to hand over. It must also not leave objects behind in /dev/shm or the runtime folder.

So I want tests that start JQ itself under Xvfb and type into it the way a user would. I'll reuse VirtualDisplay and DisplayWindows. DisplayWindows::Press needs Tab added to its named keys so I can walk the fee dialog's focus chain. I'll add an Eventually poll helper next to LeftRunning so each wait has one limit. A JqProcess class owns the display, the spawned process and its exit status. It offers steps that each report why they failed: Up, Add, AnswerBox, FeeProgramCameAndWent, Close and Exit. For the full-folders case it uses StartWithFoldersFull instead of posix_spawn.

I won't hard-code the key counts. How many Down presses reach 计算加工费 or 退出, and how many Tabs reach 用户单位 and 添加记录, depend on the menu layout and focus order. So the fixture measures them on this process's own JQ first. DownsTo opens the menu with its Alt key and presses Down until the target action is active, with the menu's action count as the limit. CountTabs does the same inside the modal fee dialog. A run given the same profile, meaning a fresh XDG_CONFIG_HOME under the program folder, should match. If a count comes back -1, the setup asserts rather than typing blindly.

Cleanup matters because these tests spawn real processes. Every run carries a marker variable set to the program folder, and the fee programs they start inherit it. TearDown kills whatever still carries the marker. It also deletes any new entries in /dev/shm (within this user's SharedMemory scope) and in the runtime folder, compared with a snapshot taken at setup.

The two-run test is parameterised on which run ends first, because the one that created an object may be the one that leaves. Each run hands over a customer. Stored reads User.mdb through FeeStore and checks exactly one fee each time. Then one run exits, the other hands over again and exits too. At the end the test checks three things. Nothing with the marker is still running. Each customer has exactly one job. Nothing new is left in either folder.

The no-room test starts JQ with both folders full. 添加记录 has to raise a second window with the dialog's title. Return dismisses it, and the dialog stays with nothing stored. After MakeRoom on that process's pid, the same hand-over stores the job, 退出 ends the process with status 0, and nothing is left behind. Once that exists, the disabled child-process test in the dialog tests is redundant. I'll remove it and its full_folders and wait includes, and update that file's header comment.